Opening the cheque window is slow when the print history is large, because the whole history is read every time the window opens even though the window only ever appends to it. The history should be read only when a print actually records a row, so the window opens quickly.

Right now the ChequeWindow constructor sets the history statement on m_history, a plain store::DataSource, and calls refresh() immediately. The print callback then calls appendHistory with that data source. A long history, around a million rows, takes most of a second to read, and every opening pays that cost even when nothing gets printed. The header comment also says every voucher appends this row, so other voucher windows probably have the same eager refresh and need a look.

I'd rather not put a lazy flag in each window. Instead I'll make a small HistoryAppender in vouchers/history. It owns the DataSource, sets store::statements::history() and refreshes it on the first append only, then delegates to appendHistory. If that refresh fails, append returns false with errorText() filled in and doesn't mark itself open, so the next print tries again. The window's member becomes a HistoryAppender built from the connection, and the constructor no longer touches history. A test should check that every column is written by position, that a bad date writes nothing and leaves no pending changes, and that a later append still works.